When the sound output fails, for example because a file is missing or the device errors, the failure escapes the sound cues and reaches game logic. Sound should never be able to break the game: a failed cue should be logged once and then skipped silently. Switching music off also leaves sound playing, because only one of the two background channels is closed, so music should stop at once. Finally, the background window's music timer needs a single tick entry point, so the interval between music steps is decided in one place and can be tested without SDL.

Today every cue calls straight into the SoundOutput. Effect, PlayTrack and CloseSoundChannel4 check only that an output exists, plus the effects flag where it applies, and then call it. Any exception thrown by an implementation travels up into whatever game code triggered the sound. StopMusic closes channel 2 only. The background rotation alternates channels 2 and 3, so when it is on channel 3, switching music off leaves that track running.

I want one small wrapper, Guarded, that does the null check, runs the call and catches both std::exception and everything else. Wrapping each call site in its own try block would repeat the same handling many times, and a single try around a caller like EventMusic would lose the distinction between steps. In PlayTrack I keep close, open and play inside one guard on purpose: if close or open fails, playing the channel makes no sense. StopMusic gets two separate guards, so a failure on channel 2 still lets channel 3 close. Errors go to ReportAudioError, which writes each distinct message to stderr once. A set of strings with std::less<> lets me look up a string_view without building a string. A mutex covers it because effects play asynchronously and may report from other threads. The body, apart from its two static declarations, sits in a catch-all, because the reporter is called from catch handlers and must never throw. The header comment should say that a SoundOutput may throw, and the StopMusic comment should say that it closes both channels.

For the timer I add MusicTimerTick. It reads IntroPlayed before calling PlayNextMusicTrack, which probably sets that flag on the first tick, and returns 59000 if it is set, otherwise 60000. The header also gets the first and restart intervals as constants, so the background window can use them. I still need to check how that window wires up the tick and the constants.

Tests should use a recording output that can be told to throw. They should show that nothing propagates from any cue and that a repeated message is logged once. They should show that StopMusic closes both 2 and 3 even when closing 2 throws, and that a failing close in PlayTrack skips open and play. For the timer, a fresh run should return 60000 on the first tick and 59000 after it. With effects off, Effect and CloseSoundChannel4 must make no calls at all.